Lesson packs can now be imported from a tar.gz file, but the test for hostile archives checks only restore. A crafted pack file could reach the family's folder through the import path. The same hostile archives should be refused whole by the import, with nothing written and no raw libarchive English in the message.

The existing test builds hostile tar.gz archives. Examples are an absolute member aimed at /tmp/Tolvani.dbf and others that break the limits. It checks that the restore preview refuses each one in our own words rather than libarchive's English, and that Restore::restore fails with the expected reason. It snapshots the sandbox before and after to show that no file changed. Pack import reads the same kind of archive into the same data folder, but nothing in this test exercises it against those inputs.

I'll reuse each hostile archive and feed it to Pack::import with the same data folder and limits, right after the restore check. The import should report failure, its error should not contain the libarchive English text, and the sandbox snapshot should still equal the one taken before. I keep the restore-side snapshot check and add a second one after the import, so a write by either path is caught. The existing check that /tmp/Tolvani.dbf never appears then covers both. I'm not asserting the import's wording beyond that. Its messages may differ from restore's, so matching `why` could be too strict. The test needs the pack header included.